The registry walk decides whether to follow a link key by asking the views object whether the link's target lies inside a tree it already visits. A link whose target lies around a walked tree, such as a parent of one, gets followed and leads back into ground the walk already covers. That rule belongs with the search, which also needs to read key names and link targets at the native level. The test sandbox needs the same helpers to build and clean up unusual keys. The views class should only report which trees it walks.

Right now this file carries three things beyond the views themselves. StoredKeyName asks ntdll's NtQueryKey for KEY_NAME_INFORMATION and returns the kernel's name for an opened key. LinkTarget turns a SymbolicLinkValue's bytes into a wide string with trailing NULs trimmed. IsWithin is a case-insensitive prefix test that also checks for a backslash boundary. There is also a private StoredRootName, which derives a predefined root's name from its first sub key. FollowsLink is built on top of these: it follows a link when the target is empty or lies within none of walked_.

That rule only looks one way. It catches a link that points into a walked tree, but not one that points to a tree that contains a walked tree. Following such a link makes the walk cover keys it already covers under their own names. The search is the place that reads the link, so it should make the whole decision, in both directions, against the list of walked trees. I mean to remove FollowsLink and expose walked_ read-only through WalkedTrees, with a comment that says a link into a walked tree, or around one, leads nowhere new.

I could instead widen FollowsLink to test both directions. But the search is already growing native-level concerns: value names up to the 16383-character limit, multi-string text, and the SymbolicLinkValue name. The test sandbox also needs key-name helpers and should not have to include the views header to get them. So the native-key helpers move into a shared header. That covers StoredKeyName, LinkTarget, and IsWithin under the name IsWithinTree, and probably StoredRootName with them, since the walk still has to name the roots. This file keeps IsWithinAny, calls IsWithinTree, and includes the new header. The constructor's use of StoredKeyName and its check of the user classes key are unchanged apart from the rename.

The edge cases sit in the containment test and the target text. IsWithinTree must keep rejecting an empty tree and a name that is merely a string prefix, so that "\REGISTRY\MACHINEX" does not count as inside "\REGISTRY\MACHINE". It must keep ignoring letter case, because stored names and link targets can differ in case. A link with an empty target, meaning the value is missing or unreadable, was followed before. The search now decides that case, and I need to make sure it still follows it. LinkTarget still drops trailing NULs but keeps inner ones. StoredKeyName still clamps the reported length to its buffer and returns empty when the query fails or ntdll lacks the function.

Elsewhere, the search has to take over the follow decision. It should check whether the target is within any walked tree, and also whether any walked tree is within the target. Every other caller of FollowsLink, StoredKeyName or LinkTarget through this header needs a look, and each must switch to the new header. The sandbox changes to include the new header and gains native create, open, enumerate and delete helpers. Those let tests build links and names with embedded NULs and then tear them down without following links.

Tests should pin down several points. A link whose target is a parent of a walked tree is not followed. A link into a walked tree is not followed. A link to an unrelated tree is followed once. The containment test should also get direct unit checks: case differences, the backslash boundary, equal names, and an empty tree. Sandbox cleanup should leave no keys behind, even ones whose names hold a NUL.